The readers the world scene uses to check results it alone handles are built once and kept for good, and the chat readers among them keep the own name they were first built with. A later check for a different player still reads chat results against the first player's name, so it can report wrong errors or miss real ones. Each check should read chat results against its own player's name, with no leftover state from earlier checks.

Today `sceneReaders(ownName)` fills a function-local static map on its first call and, on every later call, returns that map straight away because it is no longer empty. The `chat` helper captures `ownName` by value in each chat reader, so the readers built on the first call hold that call's name for the life of the process. Any later call with a different `ownName` gets readers that pass the stale name to `game::readChatPayload`. Results then depend on which check ran first, which makes the checks order-dependent. The map is also fetched lazily from inside the per-result loop, only once an `Unknown` apply code turns up.

I want `sceneReaders` to return a fresh map by value, built from the `ownName` it is given, with no static at all. Keying a cache by name would also work, but the map is small and built once per check, so a cache adds state for no gain. The caller should build the map once, next to `model`, before it walks the results, and then look up `r.name` in it as it does now. The missing-reader message stays as it is. A test should run the check for two different own names in one process and confirm that each name's chat results are read against that name.